The dismissal screen works out the board's reason by itself. When it opens, it reads the club's current state: supporter confidence, cash and division. It only takes a "resigned" flag from the caller. So the message can differ from the reason the coach was actually dismissed for, if the club's numbers have moved since the decision. The screen should show the reason it is given, the same one the dismissal logic decided on.

Right now TForm31 and ShowDismissalScreen take a bool resigned. DismissalText then picks the wording from data.teams[club]. Supporter confidence under 15 gives the supporters text, negative cash gives the debts text, and otherwise it is the results text. Division 0 overrides all three with the out-of-league text, and resigned overrides everything. This repeats the board's decision inside the text helper. It also means the text is only correct if the club's state has not changed between the decision and the display. It also leans on data.teams[club] inside DismissalText without checking it, although TForm31 only calls it when `known` holds.

I will pass a DismissalReason from season/coach_dismissals.h all the way through: TForm31, ShowDismissalScreen and DismissalText. DismissalText becomes a plain switch over the reason, and it bounds-checks the club name the same way it already checks the coach name. The club-based ordering moves to BoardDismissalReason, so the rule lives in one place, next to the dismissal logic. I am keeping a typed enum rather than an int kind or several bools. The game-event dispatcher will cast request.kind to the enum and call ShowDismissalScreen. The window gallery entry passes kResults. The test should check that BoardDismissalReason keeps the old precedence, with out-of-league winning even when confidence is 14 and cash is -100. It should also check each reason's exact text, including no doubled full stop after the out-of-league sentence.